Blocks decoded from a boot image's roots are not marked as library code. Every block of a root, at any depth and of any block type (block, paren, path), should carry the library marking as it is decoded. The value of a set pair must not carry it, nor should the target block that receives the roots. Without this marking, the runtime cannot tell the library's own code from ordinary data that comes out of the boot image.

Today the decoder builds nested series through make_cells followed by decode_into. In boot mode it makes no distinction between a block that belongs to a root and any other block. The SERIES_LIBRARY flag lives in the node buffer's flags, so the right moment to set it is just after make_cells allocates the new series and before decode_into fills it. The decision depends on where the block sits. It qualifies if its parent is the decode target itself, or if its parent is already a library block, since that makes the mark spread down through nesting. The target must not be flagged, only its children.

Set pairs are the awkward case. In decode_value_cp the set-word is appended to the target, and then its value is decoded into the same target before context::set takes it. Judged by its parent alone, that value block would look like a root. So I am adding a setting field to Decoder. It is saved and set to true around that recursive decode_value_cp call, then restored afterwards, so nested pairs behave correctly. The marking code checks d.boot && !d.setting. That keeps the whole value of a set pair unmarked at every depth.

The test should decode an image with one set pair whose value is a nested block, and roots that cover nesting, a paren, a path, an empty block and a string. It should check that the target is unflagged, that every root block at each depth is flagged, and that the set value and its inner blocks are not. An empty root block is also flagged under the same rule, and I will assert that too.